Reading a log's usage stores each counted connection's start and end stamps as heap strings. A log can hold thousands of connections, so that is two allocations per connection. The stamps should be kept without per-connection allocation. Everything that reads them, such as stamp parsing and the usage view's rows, must keep working unchanged.

Today UsageConnection holds startStamp and endStamp as std::string. readLogUsage fills them from right(pair.startText, 17) and right(pair.endText, 19), so every counted pair costs two string allocations, plus whatever right() copies. The connections vector also grows by emplace_back with no reservation. The stamps are short and bounded: 17 characters for "yy/mm/dd hh:mm:ss" and 19 for the four-digit-year form. So a fixed in-place buffer fits. I'm choosing a small class holding a 19-char array and a uint8_t length over a shared string pool or std::string small-buffer reliance. It keeps each record self-contained and trivially copyable.

Readers take a text, so I give it view(), an implicit conversion to std::string_view, and equality with a string_view. That should let parseStamp and showStamp keep taking the stamps, though their parameter types still need a look. The constructor must cut input to 19 characters. A tail helper returning a string_view avoids the copy right() makes. Once records are counted, I reserve records/2 connections on the first pair. A test should pin that a 17- and 19-character stamp round-trip exactly, that longer input is cut to 19, and that an empty stamp yields an empty view.